In the MCU selection dialog, pressing Enter in the search field closes the whole dialog as if OK had been clicked. Enter should only select the typed series and update the product line and series boxes. The dialog should stay open until the user clicks OK, so a search can be refined.

MCUSelect_Form is a QDialog with an OK and a Cancel push button. In a QDialog, a QPushButton is auto-default by default, so pressing Return in a child widget that does not consume the key triggers the default or auto-default button. The Enter in the search combo's line edit probably runs its selection logic, then still falls through to OK, which calls ok_button_clicked and accepts the dialog. I will turn off autoDefault on both buttons so Return no longer activates either one. I prefer this to filtering key events on the line edit, because the search field's own Enter handling stays as it is. Clicking OK or Cancel works as before.

The test has to show and expose the dialog so that focus and key routing behave as in real use. After Enter, it checks that the product line and series are set, that the dialog is still visible, and that result() is still 0.